Every view that carries parameter knobs (the advanced, basic and global views and the header's preset volume) repeats the same work. Each one binds its own knobs, listens to them, sends moves to the session and shows incoming sound changes. The advanced view also keeps a hand-written table of starting values and double-click centres. This should be shared, so that each view only states what is particular to it, such as the transposition read-out and which knob has no tooltip.

Right now AdvancedViewComponent is a private juce::Slider::Listener and keeps a vector of ParameterControls::BoundControl. Its sliderValueChanged looks up the parameter with parameterOf and calls session.setParameter. The constructor hard-codes a settings table: 8192 for the centred knobs, 1023 for volume, 64 for transpose. It sets each knob's value, the double-click return of the centred ones and the tooltip of all but transpose, then calls bindControls. showSound walks the bound list, skips indices that are not in the changes, and sets knob values and the transpose read-out by itself. The basic and global views and the header repeat the same pattern.

I'll move this into a ParameterPanel owned by each view. The view calls panel.addKnob with a tooltip choice, so the transpose knob can opt out. It calls panel.show(changes) for updates. A single helper, showTransposition, builds the label from ParameterTable::displayedValue. I am not keeping a per-view table, because starting values should come from the parameter table. The panel member has to be declared after the controls, so it is destroyed before them and never touches a dead slider. setUpKnob stops adding listeners. Tests should check that moving a knob reaches the session, that incoming changes move only the flagged knobs, that transpose shows semitones with no tooltip, and that the double-click centres are unchanged.